The frame benchmark does not measure the show as it really runs. It tunes glibc's heap with its own numbers, and these differ from the settings the program uses at startup. It also clears scene state with its own list of reset calls, which is not the show's full reset. Its timings can therefore drift from real playback. The benchmark should run under the same heap settings and the same reset as the show, so its numbers can be trusted for comparisons.

Right now `BenchFrames` calls `KeepFreedMemory`, which uses mallopt to set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB. The program's entry point has its own `KeepHeapMemory`, with a 512 MB trim threshold and a 32 MB mmap threshold. So the same llvmpipe workaround exists twice with values that disagree, and a benchmark run measures different allocator behaviour from the show. I want one copy. The entry point now takes its heap tuning from a shared platform header and still calls `KeepHeapMemory` first thing in main. The bench copy, its `<malloc.h>` include and the glibc guard can then go. The bench is probably started from that main, so it inherits the shared tuning, but I need to confirm that no other entry point reaches `BenchFrames` without it.

`MedianMilliseconds` currently calls `ResetShowState`, `ResetBlockScene`, `ResetTunnels` and `ResetFlights` by hand. That skips whatever else `ResetShow` clears, such as `startTick` and the segments. Since `ResetShow` is about to call `ResetShowState` itself, the bench can call `ResetShow` alone, taken from sequencer/frame_function.h. The GL fixture and the offline show drop their separate `ResetShowState` call for the same reason. The GL header also moves from shell to platform, so the include follows it. A test should check that each bench scene starts from the same state as a fresh show, and that a second measurement of a scene matches the first.